When an inbound order action changes nothing, for example because the product is unknown or nobody has the telephone, the synchronizer has nowhere durable to record it. Such actions should be kept whole, with the reason, in a table of the synchronizer's own. They should then show in the site status, in a listing and in the schema, so operators can see which orders were silently dropped.

The schema test walks every table in sqlite_master. It checks that declared types are Access kinds, except for the synchronizer's own tables in the propias set, which today are CUARENTENA, FALLOS_APLICACION, ESTADO_SINCRONIZADOR and COMUNICACIONES_PENDIENTES. It expects exactly 22 tables, and it expects a fixed list of named objects to exist. Once a PEDIDOS_NO_APLICADOS table is added to the own tables, this test breaks on two of the three counts. The new table would fail the type check, the count would be off by one, and nothing would assert that the table exists.

I am adding PEDIDOS_NO_APLICADOS to the propias set so its declared types are exempt like the other own tables. I raise the expected count from 22 to 23 and add the name to the list of objects that must exist. The rest of the work happens elsewhere. The table is probably created through asegurarTablasPropias, so databases made by an earlier build gain it. Aplicador stores a row through guardarPedidoNoAplicado and counts it in the summary. leerEstadoSitio counts rows only when the table exists. A listing command prints the rows. This test should pin down that a fresh schema contains exactly one more table and that the new one is treated as the synchronizer's own.